The file-preparation code for the CSV and the plot depends on the whole command-line options structure. It only needs the output, plot, --from, append and force choices. Because of this, the files header pulls in the option parser's header, and so does the CSV reader. The file handling should stand alone and take just the file choices, so it can be used and tested without the command-line parser.

Today prepare_files, open_csv, same_meters and read_earlier all take a const LogOptions&. From it they read output, plot, from, append and force. That is why the files header includes log_options.h. The CSV reader includes it too, probably only for LONGEST_SECONDS, which lives in the options header. I want a small struct of the five file fields in the files header, FileSettings, with the same names so the bodies stay unchanged. The run code will build it from LogOptions through a file_settings helper at both prepare_files call sites, log_from_ports and plot_from_file. I prefer this to passing five loose arguments, because append and force are easy to swap. It also beats forward-declaring LogOptions, since the point is to stop depending on parser types at all. LONGEST_SECONDS moves to log_record.h, and the options header includes that header, so the options code still sees the constant. Then the reader can drop log_options.h.

The copy must carry every field exactly. Empty output still means standard output, an empty plot still means no plot, and from still takes precedence for the rows file. Other parts of the project that use LONGEST_SECONDS or relied on the transitive include still need a look. A test should call prepare_files with a plain FileSettings, for example append set and force unset against an existing CSV. It should get the same refusal status as before. The test should also check that file_settings copies all five fields.